The VM operations tests are hard to read and give thin failure output. In the deploy-forms test, the expected size comes from a nested ternary on the form's name. Each field is its own assertion, so a failure often does not say which form broke. The reconfigure test checks the disk layout one index at a time, right after a size assertion. The helper that lists a VM's disks as (id, LUN) pairs exists only in the attach-disks tests. I want each form to state its own expected values, one failure to show the whole picture, and disk layouts compared as whole lists wherever the tests need them.

Today EachDeployFormCreatesTheAskedVm walks four deploy forms: dvm, dos, dcfg and clone. Each Form row holds the subnet, running state and disk count. The size is not in the row. It is picked by a chained ternary that compares f.name against "dcfg" and "clone", so adding or renaming a form means editing that expression too. Name, size, power state, the createdByJob tag, the NIC name and the subnet id are then six separate EXPECT_EQs. Only some of them add f.name to their message, so a failing size check does not say which form it came from. The clone branch's per-disk loop has the same pattern: five scattered expectations on the copy, its LUN, its source, its tag and the original's state.

I add a size member to Form and fill it per row: "Standard_B2s" for dvm and dos, "Standard_D2s_v3" for dcfg, "Standard_D4s_v3" for clone. Then I fold the scalar checks into one EXPECT_EQ of std::tie over the made VM's fields against std::make_tuple of the expected values. A mismatch then prints both full tuples, and the expected side includes the form's name. That is one readable line per form instead of a pile of partial ones.

A custom matcher or a small struct with operator== would also work. Tuples need no new types, though, and they reuse what gtest already knows how to print. The ordering has to stay right: the tuple reads made->nics[0], so the ASSERT_EQ that nics.size() is 1 must come before it. Otherwise a missing NIC becomes an out-of-range read instead of a clean failure. tags.at("createdByJob") still throws if the tag is missing, as it did before.

Mixed types inside the tuples are fine. f.name and the "Attached" literal decay to const char* and compare equal to std::string. The "clone-data"+LUN / "clone-osdisk" ternary already yields std::string. The Read(blob) comparison stays separate because it is about content, not identity.

For ReconfigureChangesSizeAndDataDisksByLun, the AttachDisks fixture already has a Disks helper that returns (id, LUN) pairs in attachment order. I move it into the shared base fixture as Attachments, with a DiskList alias, so both test files can use it. Then I update the AttachDisks call sites: Disks becomes Attachments, and decltype(own) becomes DiskList. The reconfigure check then compares the whole list to {web OS disk, -1}, {first data disk, 0}, {extra, 5}. That drops the ASSERT on size 3 followed by index reads. A wrong count now shows up as a plain list mismatch, not an early stop. The check also becomes a little stricter, since the OS disk's LUN of -1 was never checked there before. The size check is kept, dereferencing findVmByGuid directly as the old code did through after.

Behaviour under test does not change, so the tests should pin down the same facts, and in one place slightly more. Each form's name, size, power state, job tag, NIC name and subnet must match. Clone disks must keep their names, LUNs, sources, tags and the originals' Attached state. Reconfigure must produce exactly the listed attachments in order. I will build and run both test files to confirm the moved helper resolves from the base fixture and that the tuple printing compiles.